The concurrent-activation test's child process sometimes fails under Wine. It looks for the hosts file before it activates. Another child's activation may be replacing that file at that moment, so it is briefly missing and the lookup assertion fails. The test should not flake this way. Each child should still activate against the real hosts file.

In ConcurrentActivationChild.Activate, each child builds a RealFileSystem over the windows directory and a scratch registry. It then calls LocateHostsFile and asserts that the call succeeds before passing the result to ActivateProtection. Several children run at once. Under Wine, while one activation replaces the hosts file, the file is briefly absent. The lookup runs outside the lock that activation takes, so it can hit that gap and fail the assertion, even though activation itself would cope.

The child already knows where the hosts file is: the windows directory it was given, joined with kPathSeparator and "hosts". That is the same file start-up located. So I will pass that path directly, drop the lookup and its header, and add a comment explaining why. Moving the lookup inside the lock would change production code just to suit the test. The test's checks after the deactivation should stay as they are. Afterwards it still needs to show the user's hosts file comes back intact.